At the front desk a guest can be checked out while money is still open on the reservation, or checked in before the arrival day, and nothing warns about it. Both are easy to do by mistake from the reservation list. Before either action goes ahead, the user should be asked a yes/no question. For check-out, the question names the amount still due, or the amount to refund. For an early check-in, it names the arrival date. Answering "no" must leave the reservation exactly as it was. The reservation list and the edit dialog should behave the same way.

Right now `CheckOutActionExecute` only stops when the action is disabled or nothing is focused. After that it goes straight to `FrameManager->CheckOutReservation`. `CheckInActionExecute` also calls `CheckInReservation` without looking at the arrival date. So an open balance or a future arrival passes silently. I want one shared pair of confirmation helpers in the action-reasons module, so the section form and the reservation edit dialog ask the same question in the same words.

The helpers return true without asking in these cases:
- the balance is zero;
- the arrival date is invalid;
- the arrival date is today or earlier.

A negative balance gets refund wording, and its amount is shown as a positive number. The date is formatted with `QLocale().toString(..., QLocale::ShortFormat)`. In the section form, each question sits before the FrameManager call, so a "no" returns with nothing stored. In the edit dialog, the question is asked only when the save actually changes the status. Re-saving a reservation that is already checked out should not ask again.

The existing test `CheckInAndOutWithHousekeeping` asserts exactly one message and looks for "Dirty" in the first one. With the early check-in question, the scripted dialog probably records an extra message before the dirty-room notice. So that test should only require a non-empty message list and check that the last message mentions "Dirty".

The new test needs two guests:
- Ana is checked in today with money open, and her balance should come to 135.
- Bea arrives two days from now.

The test loops over "no" then "yes". For checking out Ana, it checks:
- exactly one message is recorded;
- the text exactly matches "%1 is still due. Check out anyway?" filled with `fm().FormatMoney(135.0)`;
- the status stays CheckIn on "no" and becomes CheckOut on "yes".

For checking in Bea, it checks:
- exactly two messages are recorded;
- the second one contains the locale's short-format arrival date, which needs `QLocale` in the test;
- the status stays New on "no" and becomes CheckIn on "yes".

Running the "no" pass first proves that a refusal leaves the guests where they were for the "yes" pass.